The main window gives screen readers and hover tooltips nothing to go on. The central notes view and the two status-bar counts (notes in the current list, total notes saved) have no accessible names and no tooltips, so assistive technology announces them vaguely and sighted users get no hint of what they are. Separately, the program ships sample notes, but the Help menu offers no way to open them. New users should be able to find the samples from the menu, next to the user's manual.

Right now CMainFrame builds the CNotesView and makes it the central widget without setting an accessible name or tooltip. The two status labels, m_notesInList and m_totalNotes, carry only object names ("notesInListPane", "totalNotesPane"). Object names help tests find the widgets, but screen readers don't use them. I'll give each of the three widgets an accessible name that matches its visible wording ("Current Notes", "Notes In List", "Total Notes Saved"), plus a one-line tooltip. The notes view's tooltip also mentions that right-clicking a note brings up its commands. I'm leaving the object names and the minimum-width calculation untouched.

The Help menu is assembled in CreateMenus through AddCommand, and every entry is dispatched by id in RunCommand's switch. A new OpenSampleNotes entry belongs right after User's Manual, with its own action object name, "actionOpenSampleNotes", and a matching case that calls OnOpenSampleNotes. I still need to check that the command-id enum gains OpenSampleNotes. The header gets the OnOpenSampleNotes declaration.

OnUsersManual currently builds its path from m_app.FullPath. In the commands source file I'll switch it to ShippedFiles::Find over ProgramFolder, so the manual and the samples are located the same way. The sample handler probably lands in that file and goes through the existing import path. The command-line parser's comment mentions a --sample option for importing the shipped archive, and the menu should behave the same way.

Tests should check that each of the three widgets reports the expected accessible name and tooltip, and that an action named "actionOpenSampleNotes" exists in the Help menu and triggers the sample import without breaking the User's Manual entry.